Canvas commands are being generalised so they can work on a lighter item-canvas abstraction instead of the full diagram canvas. The process-item command still hands its canvas to the project structure, and the structure needs the full diagram canvas. After the generalisation that call no longer fits. Process-item steps must keep detaching and reattaching their item, and notifying structure changes, exactly as they do today.

Today ProcessItemCommand takes its Canvas through CanvasCommand and then uses the inherited m_canvas for several things: checking that the item is registered, calling ProjectStructure::detachProcessItem and reattachProcessItem, and calling Project::structureChanged. CanvasCommand's m_canvas is about to become an ItemCanvas pointer, with repaint going through graphicsScene(). The registration check can probably stay on the base pointer. The structure calls and structureChanged speak in terms of the diagram Canvas that the project owns, so they can no longer be handed m_canvas.

I could downcast m_canvas back to Canvas at each call. But the constructor already receives a real Canvas pointer. It is cleaner to keep that pointer in its own const member, m_diagram, and use it wherever the project structure is involved. The header then needs Canvas.h. Other commands that subclass CanvasCommand probably need the same check, for example the ItemChangeCommand subclass that gains its own Canvas member. A test should undo and redo a process-item deletion and confirm three things: the detached child canvases come back, structureChanged fires for that diagram each time, and repaint still works through the scene.